Light prints and washed-out scans get lost. When a sheet's black comes out as a mid grey, around 140, the reader decides the page is blank and skips it. It also fails to find the PDF417 code on it. The request then looks complete but is missing places, and nothing warns anyone. Blank-page detection and barcode detection should adapt to each sheet's own paper and ink levels instead of assuming dark means below 128. Genuinely blank pages must still count as blank, and ordinary text or tables must not be mistaken for a code.

Right now this file scans each row of a Grayscale8 image in hayPdf417 and splits it into black and white runs. Any pixel below a fixed 128 counts as black. It then matches run widths against the start and stop patterns and counts hits per column box. The page reading code has its own enBlanco helper with the same fixed 128. It calls a page blank when fewer than one in a thousand sampled pixels, every third row and column, are below that value. On a sheet whose darkest ink sits at 140, both tests see nothing. The page is dropped as blank and its code is never looked for, so a whole sheet of places silently disappears.

The cause is the absolute threshold. I want to measure each sheet first. I'll sample the image every third pixel into a histogram. The paper level is where the cumulative count reaches half the samples, which works because most of a form is paper. The ink level is where the count first reaches one two-hundredth of the samples. These two numbers go into a small struct. The blank test then counts pixels darker than the paper level minus a fixed contrast margin, declared with the struct, and keeps the same one-in-a-thousand rule. hayPdf417 gets the threshold as a parameter instead of hard-coding 128, so the caller can put it between paper and ink. A midpoint is probably the obvious choice, but the caller decides.

I'm not just lowering 128 to something like 160. That would break on dark or yellowed paper, and speckled scans could start failing the blank test. Percentiles follow the sheet itself.

Once the threshold floats, a faint sheet can also have its ink fall just short of it. So I want a second, independent signal that a code is present. I'll divide the sheet into cells about 2 mm wide and 1 mm tall, taking the image width as an A4 width: width/105 cells across, width/210 tall, with at least 2 by 1 pixels. For each cell I compute how far its mean sits between paper and ink. A cell counts as half-inked when that coverage is between 0.3 and 0.9. A summed-area table then lets me score every 15×6 window (about 3 by 0.6 cm) and every 3×30 window for rotated sheets in constant time each. The result is the best fraction of half-inked cells. A code fills such a window, while lines of text leave paper between them. Reaching 0.8 means a code zone. Without real ink contrast the score is 0, which also keeps the coverage division safe.

Edge cases matter here. An empty image or one with no samples makes both levels 0, and the contrast guard has to cover that; this probably means a check that ink sits below the paper. Images narrower than a single cell give a zero-size grid and return 0. Also, nivelesHoja does not check the format as hayPdf417 does, so callers must pass Grayscale8. In the page reading file, enBlanco goes away, and the caller has to compute the levels once per page and pass them to the blank check, the code-zone check and hayPdf417. That wiring and the header still need a careful look.

Tests should fix the behaviour that matters. A real printed sheet lightened so that black becomes grey 140 must not be taken as blank, and its code must be read, so the request keeps all its places. Untouched sheets must still read as before, a truly blank sheet must still be blank, and pages of plain text or tables must not reach the code-zone threshold.